Today every document the browser frame shows gets the same settings: scripts run and local content may reach remote addresses. That includes the program's own channel page, which is composed from feed content. That page should run no script and reach no remote address. Ordinary web pages should keep working as they do now.

Right now the TIEBrowser constructor builds a plain QWebEnginePage. It switches on JavascriptEnabled and LocalContentCanAccessRemoteUrls for the whole page, so the composed channel page gets them too. I can't just turn them off once, because the same frame also shows normal web pages that need scripts. The settings have to follow the document. So the frame gets a page subclass, TIEPage, held in a new page_ member with a forward declaration in the header. It applies settings on each main-frame navigation in acceptNavigationRequest, before the new document runs anything. It applies them again on urlChanged and loadFinished, so a navigation that goes nowhere, such as a download, falls back to the settings of the document actually shown.

The frame also needs a ScriptFreeDocument getter and setter. The main window sets the channel page path on each new frame, and OpenInSeparateWindow must pass the path on to child windows. The rule itself probably lives in a shared helper (ApplyDocumentSettings, IsLocalFile) that still needs a look. Tests should check that the channel page's own script is off, so helper scripts have to run in ApplicationWorld. They should also check that other pages keep their defaults.